When a batch run records its link in the JSON and the history, it reports what the command-line options asked for, not what was actually reached. If the options name no link, the run is written down as the default driver at "device N", even when the transport handed to the run is a serial port, a TCP connection or the built-in simulator. The "simulated" flag can be wrong in the same way. A run's record should name the link by the driver and address of the transport that actually reached the bench, so the history says truthfully where a measurement came from.

Today runLinkOf builds the RunLink from LinkOptions, a device index and the GPIB address. It switches on options.reach. Simulator becomes "simulator"/"built-in" with simulated set. Port takes the port name, and Tcp formats host:port. Default asks D2xxDriver whether it loaded and writes "d2xx" or "serial" with "device" plus the index. The trouble is that this describes the request, not the connection. runBatch can be given a transport directly, while the options still say Reach::Default. The record then names a D2XX device that played no part in the run and marks it not simulated.

The transport already knows what it is: it has a name() returning a TransportName with driver and where. So I am changing runLinkOf to take that TransportName plus the GPIB address. It copies driver and where and sets simulated when the driver is "simulator". That also drops the D2xxDriver include from run_identity. The alternative would be to patch the Default branch to probe harder. That would keep two sources of truth, the options and the transport, that can still disagree. Reading the transport's own name removes the disagreement. The callers of runLinkOf in the batch run and probably the window still need a look, because each must now pass the transport's name instead of the options and device index. Each transport implementation must also give a driver string that matches what the JSON used before: "port", "tcp", "simulator", and presumably "d2xx"/"serial" for the USB paths.

One edge case is simulated. It now depends on the exact driver string "simulator", so the simulator transport has to report exactly that. Another is that the serial "where" should be the device path the transport opened, not a normalised option string.

The test belongs in the batch tests. It serves a bench through a ServedBench over a serial port, a TCP port and in process. The options are parsed with only --batch and --json, and the test checks that their reach is Default. The transport's name is captured before the transport is moved into runBatch. The run should pass. The JSON's link.driver should be "port", "tcp" or "simulator". link.where should match a pattern: a path beginning with "/", 127.0.0.1 and a port, or "built-in". It should also equal the transport's own where exactly, and "simulated" should be true only for the simulator. Instant pace keeps it quick.